The table-driven cases in the harmony tests no longer match the project's formatting style. In the chord-symbol table the `Case` entries wrap at three per row, which a wider column limit no longer calls for. In the voicing table the trailing comments are misaligned: the longest entry, the `Dm9` case, pushes its comment two columns further right than the others. Running the formatter over the file should produce no changes. Please bring both tables into line with the formatter's output without changing any test data or comments, so formatting checks pass and later edits stay clean.

Both tables in this test file are plain initializer lists of `Case` structs. The first, in `ChordSymbols`, is laid out three entries per row with column alignment. The second, in `CloseVoicingsAboveTheLowestNote`, has a trailing comment on each entry. All the comments except one share a column. The `Dm9` row is longer, so its `// the ninth stays on top` sits further right. The formatter wants every comment aligned to the widest entry. It also now allows four chord entries per row in the first table, presumably because the line limit is wider than when these tables were written.

I will reflow the chord-symbol table to four entries per row, giving three rows for the twelve cases, with the formatter's column alignment. In the voicing table I will pad the shorter rows so their comments line up with the `Dm9` comment. That is better than shortening or moving the `Dm9` comment, since it keeps the text as written. I will not reorder the cases either. Each loop checks every case on its own, so the case order has no effect on the results. Keeping the same order still keeps the cases easy to compare. The test names, the `chordNamed` calls, the loops and the assertions stay as they are.

There is no behaviour to test, since no assertion changes. What matters is that every tuple stays exactly as it was: symbol, root pitch class, intervals, lowest note and expected notes. I will check the reflowed rows against the old ones entry by entry, because a dropped or swapped value inside a long row is easy to miss. After that, running the formatter on the file should change nothing, and the suite should still pass.